The error messages from the Festival text check are hard-coded in Russian. These cover an overlong word, two “+” stress marks in one word, and a “+” that does not stand before a vowel. So they cannot be translated or shown in the user's language. They should come out through the project's translation path, like the project's other user-facing messages.

Today FestivalReadable throws kelvora::InputError from three checks, each message built by concatenating a Russian string. One check is when a word runs longer than kFestivalMaxWord characters. One is when a word has more than one “+”. One is when a “+” is at the word's end or before a non-vowel. Because the numbers and the quoted word are glued in by concatenation, a translator cannot reorder them.

Elsewhere in this effort, messages go through kelvora::Tr with an English source text and kelvora::Format with numbered {1}, {2} placeholders. I'll do the same here and not invent a local scheme. kFestivalMaxWord is passed straight to Format rather than through std::to_string. I should confirm Format accepts that type, and that the new English strings are added to the translation catalogue with Russian renderings. A test should check that each of the three errors still fires on the same conditions and that the placeholders are filled, with the limit and the quoted word appearing in the text.